After a full read, the check that every value the ESC reported is one it offers judges the decoded record instead of what the ESC actually sent. Because decoding can turn some bytes into something else, a bad byte can slip through or be described wrongly. Motor rotation is only checked when the ESC offers one or two directions, so ESCs with a third rotation setting are never checked. The check should work from the raw current-values bytes, and should accept any rotation setting the ESC offers (always at least CW and CCW) while rejecting anything beyond that.

Today `Inconsistency` takes only the `EscSettings` record. For each offered slot it compares `s.ReadBack[slot - 1]` against the option count. For rotation it flags `s.MotorRotation > 1` only when `OptionCount[kRotationOption]` is 1 or 2. The decoder does not keep raw bytes as they are, though. Some out-of-range bytes come out as a different first value, and a third rotation setting is stored as an "other" marker. So the record is the wrong thing to judge. A byte the ESC got wrong can look valid once decoded, and a three-direction ESC escapes the rotation check completely.

My fix is to judge the raw 216 block itself. `SettingsReader::Values` already has the block in hand when it calls `DecodeSettingsBlock`, so I keep a copy in a new `values_` member and pass it to `Inconsistency` from `Consistent`. The header declaration and its comment have to change with it. I could instead teach the decoder to keep more detail in the record, but that changes what every consumer sees just to serve one check. For each slot, the current value becomes the raw byte plus one, looked up through `WireSlotOf(slot).byte`. The LiPo cutoff slot is the exception: its byte is a code, so I find it in `kCutoffCodes`, and a code not in the table gives 0, which is then reported as "not one it offers". Factory defaults and custom numbers still come from the record, as before.

For rotation, the raw byte at `kRotationByte` must be below `max(directions, 2)` whenever any directions are offered. That way an ESC reporting a single direction still accepts CW and CCW, and a third setting is accepted only where it is offered. I also reword the message, since "neither CW nor CCW" no longer fits. Tests should cover a third rotation byte that passes when three are offered and fails when only two are, plus an unknown cutoff code and an out-of-range byte on an offered slot being reported. The fuzz record check should agree with these same rules.